The platform layer only opens files by wide name, and it has no way to report what kind of object a handle refers to. Callers that pass an ANSI path in the process code page cannot open it. Worse, asking for read access on a named pipe (FIFO) with no writer hangs inside the open call, so an application cannot open the handle first and then decide what to do with it. Opening an ANSI name should work, reading from a FIFO should open at once, and callers should be able to ask whether a handle is a disk file, pipe, character device, or unknown.

Today CreateFileW maps the name to a host path, calls open with the computed flags and mode 0600, and then fstats the descriptor, rejecting directories with ERROR_ACCESS_DENIED. For a read-only open of a FIFO, POSIX open blocks until some writer appears, so the whole call stalls. Nothing exposes the kind of file behind a handle, and nothing accepts an 8-bit name.

For the FIFO case I open with O_NONBLOCK whenever the request does not write. That makes open return at once for a FIFO and changes nothing for a regular file or device. Once the descriptor exists I clear O_NONBLOCK again with F_GETFL/F_SETFL, so ReadFile still blocks normally on the pipe. If that fcntl call fails I close the descriptor and treat it like the existing failure path. I considered opening every FIFO read-write to avoid the wait. That would silently grant write access and keep the pipe from ever seeing EOF, so the flag toggle is the better choice. The write case stays as it is. Making a non-blocking writer fail with ENXIO would change behaviour callers may rely on.

GetFileType fstats the descriptor of a FileObject found through FileOf. A regular file is FILE_TYPE_DISK. A FIFO or socket is FILE_TYPE_PIPE, a character device is FILE_TYPE_CHAR, and anything else, including a bad handle or a failed fstat, is FILE_TYPE_UNKNOWN. On a successful fstat I set ERROR_SUCCESS so callers can tell a real unknown from a failure. The header needs the four constants and a comment saying that opening for reading never waits and that GetFileType is the way to learn what was opened. CreateFileA converts the name with MultiByteToWideChar(CP_ACP) in two passes, sizing first and then converting, and passes the result to CreateFileW. An empty or null name, or one that fails to convert, fails with ERROR_INVALID_NAME, so this file needs the code page header.

Tests should open a plain file, a freshly made FIFO with no writer, and /dev/null through CreateFileA with GENERIC_READ. They should check DISK, PIPE and CHAR respectively, and that the FIFO open does not hang. They should also check that GetFileType(nullptr) reports unknown. A second test sets the ANSI code page to 1252, writes a host file whose name in UTF-8 contains é, and opens it by the 1252 byte for é. It reads the contents back, and also confirms that an empty name is refused.